Several source files each keep their own copy of a small helper that turns an errno value into readable text. Some files call std::generic_category().message directly instead. Error messages should come from one shared place, so that the wording stays consistent and can be changed in one spot.

This file defines a private system_text(int) in its anonymous namespace. It returns std::generic_category().message(error), and it is used when opening the memory marker fails with anything other than EEXIST. The installer file has an identical copy, and other files call generic_category().message inline. Nothing stops these from drifting apart. The fix is to drop the local helper and call the shared text::system_error_text, which the other files also include from text/system_error.hpp. I am not keeping a thin local wrapper that forwards to it, because that only moves the duplication around.

In write_memory_marker the EEXIST check still returns false before any text is built, and the errno captured right after the open is still the value passed in. This file probably needs the same include the others gain; I should check that. A test should pin that a marker open failure fills MARKER_WRITE_FAILED_TEXT with the shared helper's text for that errno.